The sync tests for the Reza dive link mostly never check whether a sync actually reached the server. Only the failed-transfer test looks at the delivery result, and it does so with a separate check after each call. Elsewhere, a sync that quietly fails could still let a test pass. "Nothing was sent" looks the same whether nothing changed or the transfer broke, and later checks then run against stale server state. Every sync in these tests should state whether it is expected to be delivered, so an unexpected failure stops the test at the point where it happens.

The fixture's `sync()` helper clears the fake server's recorded requests, calls `link->syncRaw(false)`, and copies what the server saw into `requests`. It returns nothing, so whether the sync was delivered is only visible through `link->lastSyncDelivered()`. Only `FailedTransferIsResentInFull` calls that, once after each sync. Every other test calls `sync()` and goes straight to its expectations on endpoints, sets, the server summary or the scene cache.

That gap matters most in `NothingChangedSendsNothing`. There the key check is `requests.empty()`, and an empty request list says nothing about whether the link decided nothing had changed or something went wrong. A test could pass on a failed sync as long as the failure produced no requests. In the other tests a failed sync would surface later, as a confusing mismatch in `sets()` or `serverRoughness`, instead of at the sync that caused it.

I could scatter `EXPECT_TRUE(link->lastSyncDelivered())` after every call. That is repetitive, and the next test written will forget it. Instead I make `sync()` return `link->lastSyncDelivered()` after it has collected the requests, and mark it `[[nodiscard]]` so that ignoring the result is at least flagged. I also update the helper's comment to say what it returns. I considered having the helper assert delivery itself, but that won't work because the failed-transfer test needs syncs that are expected to fail.

In the success-path tests I wrap each call in `ASSERT_TRUE(sync())`. Every following expectation depends on the data having arrived, so stopping there gives one clear failure instead of a cascade. This includes `CallbacksOutlivingTheLinkDoNothing`, whose first sync has to succeed before `link.reset()` for the rest of the test to mean anything. In `FailedTransferIsResentInFull` I use `EXPECT_FALSE(sync())` for the two refused rounds: the first with `set` refused with 500, the second with `delete` refused. I use `EXPECT_TRUE` for the round that goes through. The separate `lastSyncDelivered` checks then become redundant and go away. The endpoint and resend checks after the failed rounds still carry information, so a non-fatal expectation fits better there than an assert.

One edge case needs keeping explicit. At the end of that test, `set` is refused again, but nothing is pending, so the sync sends no requests and still counts as delivered. I keep the note that nothing to send is no failure, now attached to `EXPECT_TRUE(sync())`, next to the `requests.empty()` check. This pins down that an empty sync reports success rather than inheriting the server's refusal setting.

No production code changes for this. The helper reads an accessor the failure test already used, so the behaviour under test stays the same and only the tests become stricter. The test should pin down three things: a successful sync reports delivery at every step, a refused `set` or `delete` reports non-delivery while the expected requests are still recorded, and a sync with nothing to send reports delivery even while the server would refuse.